The Mercruiser and DFI live panels each carry their own copy of two pieces of logic. One ends a running live sequence when another ButtonBar function, or the screen's exit, is pressed. The other writes a parameter block's bilingual names and units into the grid. The copies have already drifted: only one checks for a null button. The shared live-grid panel should do both in one place, with identical behaviour in every panel.

Today each constructor builds a list of the screen's bar buttons: connect, engine info, diagnosis, actuators, erase faults, seventh and exit. It connects each one's clicked signal to screen_->stopLiveRun(). The Mercruiser version skips null buttons. The DFI version connects blindly, which probably breaks if a screen leaves one of them unset. Both open() methods also define the same local writeNames lambda. It puts the bilingual name in the given column and the unit two columns to the right. The panels already derive from LiveGridPanel, which owns screen_, grid and stopOrClose, so that base class is the natural home. A separate helper would only add indirection.

I'll add a public method on LiveGridPanel that makes the connections, keeping the null check for every panel. I'll also add a templated writeNames there, since the blocks are different array types. The template needs the full ui::Grid definition and bilingual in the header, so the forward declaration becomes includes. Tests should check that pressing each bar button stops a live run in both panels, that a null button is tolerated, and that names and units land in the expected columns.